The station header sizes its figures at a fixed large font, so on a narrow screen they widen the window instead of fitting it. The pace figure does not show the line's recent rate, which is what a line can plan with. A long status gets only one line. A sound switch made by the operator is forgotten at the next start. The header should fit the window's width, show a recent pace, give the status up to two lines, and let the sound choice be kept.

Today the header sets each figure label's font once, at 1.5 times the default and bold, so the labels' widths set the header's minimum width. My plan is to give the labels a minimum width of 1 and recompute their fonts on every resize through an overridden resizeEvent and a new fitFonts. A small helper sets a font only when it actually differs, which avoids needless relayouts. I will also move the pace under the clock in a smaller right-aligned column, so the counts come first.

For the pace, I want the rate over the last half hour, or since the start if that is shorter. To get it, the header keeps ends_, the time of each update's end measured from since_. It probably records these where rows are counted, so they stay in order for recentDevicesPerHour. That function returns nothing in the first five minutes or before three devices have ended, and the header must show that state sensibly. Tests should pin down those two thresholds and the thirty-minute window boundary. The header gets a soundSwitched signal, emitted when the sound checkbox is toggled. The window, not the header, writes it to the settings file, so the header does no file I/O. The status label's comment also changes to say it takes two lines at most.